When a menu command changes the design, the response view sometimes keeps showing the old graph until something else redraws it. Examples are picking a different filter or order from the menus. After any command, the open view should always match the current design.

Right now `run` dispatches each menu command through its switch. Some commands call `plot()` themselves and others only change `design_`, so the response window can show stale data. Adding a `plot()` call to every branch would be fragile, and new commands would forget it. Instead I'll split the dispatch into `runCommand` and have `run` call `redrawIfChanged()` afterwards. That needs a record of what was last drawn. I'll keep `drawn_`, a `Record` from `encodeRecord(design_)`, in the header and update it at the end of `plot()`. After each command I compare the current encoding with it. The comparison only happens when `shell_.RespWndOpenFlag` is set, because `plot()` returns early otherwise. Commands that already plotted leave the two equal, so they don't draw twice.

The header needs `model/document_record.h`. A related issue is that a Cancel on a sheet can restore stale last-accepted copies. I'll add `beginSheet()` to take those copies whenever a sheet opens. Tests should check that a menu change such as order or filter redraws the view without the command plotting itself. They should also check that a command that changes nothing does not redraw.